Error messages across the parser, the number reading, the result formatting and the precision checks are built with Boost.Format. That pulls a heavy header into several translation units, slows builds, and ties a simple job to an external dependency. The goal is to drop Boost.Format from these places and keep every thrown message reading exactly as it does today.

This parser file builds four exception texts with boost::format and the % operator. They cover an unknown number token, a tree that is too tall (with max_tree_height), a forbidden first character, and a set of forbidden characters. Every template uses plain %s slots that are filled in order. A small shared helper in the conversions folder is enough for that: it takes a template and a list of string-like arguments, and each call site stays a single line. I prefer this over adding std::format, which depends on the toolchain, and over hand-written string concatenation, which would scatter the template text and break up the named message constants. Non-string values have to be turned into text first, so max_tree_height goes through std::to_string. For the first character I can pass a one-character std::string_view over text.data() instead of building a temporary std::string. That is valid because the throw happens only when text[0] is found among forbidden_first_characters, so text is non-empty there.

The same swap applies in the result-digits check, the precision check and the number reader's refuse, where a raw const char* must be accepted. So the helper's argument type should take std::string, string_view and C strings alike. I also give Ostrel an out-of-line destructor so only its own unit instantiates the holders' destruction. Tests should confirm that each message comes out unchanged, including the argument order, the forbidden-character list and the integer values.